The test helper that reads a document "with every part" spells out the parts by hand. It breaks whenever a part is renamed, such as headers becoming headers-and-footers, and it would quietly leave out any part added later. "Every part" should always mean whatever parts the library defines, so the check keeps covering all of them.

Today `checkWithAndWithoutParts` reads the input once with an empty `word::DocumentParts` and once with `kEveryPart`. That is a constexpr set naming Notes, Headers, Comments and TextBoxes, built from `word/DocumentParts.h`. Both reads go through `checkResult`, and the main text of the plain read is compared against the story with parts. The parts types now come from `word/OpenOptions.h`, and `Headers` becomes `HeadersFooters`, so this list no longer compiles. Renaming the one entry would fix the build, but the list would still drift whenever a part is added.

I'd rather build the set from `word::kAllDocumentParts`, the library's own list that the readers already walk. I'll start from an empty `DocumentParts` and `add` each entry, so there is no duplicated enumeration. I'm making it a function instead of a constexpr value because I'm not sure `add` or the new list can be used in a constant expression. The order of insertion shouldn't matter, since it is a set and the readers place each part by their own order. The test should still pin that both reads pass `checkResult` and that the parts only ever add after the main text.